The particle advance reports how many particles moved and how many hit the step floor, but not how much work it did. There is no way to tell how many field values were interpolated during an advance, so the cost of step doubling, rejected attempts or the colour lookup cannot be measured or checked in tests. I want the advance summary to also report the total number of field values interpolated, one component at one point each. The count must be exact and deterministic whatever the thread count, so that a test can assert it for a simple field.

Today advance_one moves a single particle with step doubling. Each attempt takes one full Runge-Kutta step and two half steps, through eval_3D or eval_2D. It checks that the two results are finite, compares them against a.tol, and then accepts or shrinks the step. When the particle has moved, it interpolates the colour channel once with lin_int_3D or lin_int_2D and normalises the result into *value. gen_particles_advance runs this over slices with chan_run_slices and then folds the per-particle result codes into ParticleAdvance. That summary has only moved and floor_hits, so the interpolation work is not visible anywhere.

I count at the call site instead of inside the eval or interpolation routines. Those routines are the hot path and are shared with other callers. Instrumenting them would mean threading a counter through every call, or using a global or atomic counter that the slices would contend on. The number of samples per attempt is fixed by the scheme: each Runge-Kutta step samples four times per axis. So one attempt costs three steps of four samples on each of three axes in 3D, and two axes in 2D. I name that as a constant for one step and scale by a.dims. The addition happens once per attempt, right after the three steps and before the tolerance and finiteness checks. Rejected and non-finite attempts still count, because their sampling really happened. The colour interpolation adds one more, in the same block that computes *value.

For threads, I give advance_one a long *probes to add into. gen_particles_advance keeps one counter per slice, indexed by the slice argument that chan_run_slices already passes and that the lambda currently ignores. That means no sharing and no atomics. After the run I sum the slice counters into a new long probes field on ParticleAdvance, which defaults to zero. The total then does not depend on how the particles were split. It is a long because large particle counts times many attempts could overflow an int. Any other callers of advance_one, if there are any, need the extra argument. That still needs a look.

The test should use the uniform field case. There every step is accepted at once, so each of two particles costs exactly 3·4·3 samples plus one for colour. The test should assert that moved is 2 and that probes equals 2·(36+1), which pins both the per-attempt formula and the colour term.